When the bad sector scan runs automatically before a duplication, its page still shows the usual subheading. That subheading fits a scan the user starts, but here there is no Start Scan button to click, so the text misleads. The page should show a subheading that suits a scan that starts by itself.

In CBadSectorScan::OnInit the headings are always set with L"IDS_BadSectorScanProgH1" as the subheading, whatever ScanFromDuplication says. When the duplication opens the scan, it runs and closes on its own, yet the page shows the same text it shows for a scan the user launches. I'll choose the subheading key by ScanFromDuplication: L"IDS_BadSectorScanPrescanH1" for the duplication case and the existing key otherwise. The caption keys stay as they are. Doing this once at init is enough, because the flag is set before the page opens and the subheading is not rewritten later. The new string resource probably still needs adding to the language files.

For the test, I'll extend OpenedByTheDuplicationTheScanRunsAndClosesByItself. By the time RunModal returns the window is gone, so host_.onClose has to capture IDC_SUBHEADING just before the close. The test should check that the text equals L"IDS_BadSectorScanPrescanH1", and it should keep the existing checks on the result and the scan outcome.